Several source files are wrapped at a narrower width than the project's formatter now expects, and empty loop bodies are laid out differently from what it produces. Bring them in line so the formatting check passes, without changing any behaviour.

In `StartUp`, `ReleaseDialogProcess` detaches a thread that reaps the dialog's pid. It retries `waitpid` while it fails with `EINTR`, and writes the empty loop body as `{}` on the same line. `RunApart` breaks the `AwaitChoices` call after the `=`. The current formatter settings probably allow a wider line, so they want the call kept on the declaration line with its arguments aligned to the open parenthesis. They also want the empty braces split across two lines.

I'd rather run the formatter over every affected file than hand-edit this one or fence it off from formatting. The same reflow touches the declarations and definitions of `AwaitChoices` and `ReadPlayMessage`, the `waitpid` loop inside `AwaitChoices`, and some player code and tests. Nothing semantic moves: the pid capture, the `EINTR` retry, and the argument order all stay as they are. The check is that the project still builds, the existing tests still pass, and the formatter reports no further differences.